When hoist #1 is levelled on a lift that cannot actually be levelled, the search runs off to a wire length that is zero, negative or not finite, and the hoist is left there. One example is a beam whose centre of gravity sits beside the line of its lift points, so it heels whatever the wire length. The levelling should instead stop before reaching a wire of no length. It should leave the hoist at the trial that came nearest to level, with a positive wire length, and the user should see that trial reported in the feedback.

Today `level_hoist_1` hands an `evaluate` lambda to either `velm::solver::secant` (when `dual_crane_tilt_axis` is set) or `velm::solver::minimize_scalar`. Each trial sets the wire length, solves, reports the tilt and returns `dual_crane_tilt_deg()`. The scene keeps whatever the last trial left. When the tilt measure has no zero, for example a combined "xy" measure on a lift whose heel no wire length removes, the secant steps carry on toward non-positive or non-finite lengths. Nothing stops `set_wire_length` from being called with them, so the scene ends in a state that makes no sense.

I don't want to rework the solvers, and I don't want to guess a clamp range. My approach is to guard inside `evaluate`. If x is not finite or not greater than zero, it throws a local sentinel type that is meant only for this purpose, so no real error is mistaken for it. While the search runs, I record the trial with the smallest absolute measure. This starts at infinity, and the nearest x starts at the current wire length. When the sentinel is caught, I evaluate that nearest x once more. The last trial then again determines the state the levelling leaves, which matches the existing contract in the comment. That re-evaluation also emits the feedback line, so the last reported tilt is the minimum. A user termination still throws `ValueError` and is not swallowed, because only the sentinel is caught. Comparing by the absolute value of `dual_crane_tilt_deg()` fits both solver modes, since the minimiser's measure is presumably non-negative anyway.

A test should use a beam whose centre of gravity is offset sideways and level it on the "xy" axis with a feedback recorder. It should check that at least three tilts were reported, and that the final reported tilt is the smallest one and equals `dual_crane_tilt_angle_deg()`. It should also check that the wire length stays positive and that the remaining tilt is about atan of the offset.